The contact classes list (CONTACTOS_TIPOS) is still a plain record list, while the countries, provinces and activities lists are moving onto the shared master-data list. Contact classes should get the same table-aware master-data behaviour, so every master-data list acts the same way.

Today TBrimDBFormListClientesClases's constructor hands only its name and owner to TBrimDBFormList. The table shows up only inside the SQL strings, so the list has no handle on which master-data table it edits. The edit form is being switched to pass kContactClassesTable to NumberNewRowInLanguage, which now raises the new code past held numbers. The list should name the same descriptor, so both sides of contact classes agree on one table. I will derive from MasterDataList instead, pass kContactClassesTable, and swap the header's include and base class as the sibling lists do.

I could keep TBrimDBFormList and pass the "CONTACTOS_TIPOS" string around. But that repeats the table name the shared descriptor already carries, and it would leave this list out of whatever MasterDataList adds. That added behaviour still needs a look. SetDesignSql, SetListCaption and GridColumns stay as they are. A test should open the list and check that its rows, caption and columns are unchanged, and that it is now tied to the contact classes table.